Problems and failed commands are reported differently depending on which importer hits them. The image importer translates its messages and files line-less ones as general errors. The graphic importer files everything as a parse error and never translates. Each importer has its own way of running a command and logging a failure, and some of those log entries name the wrong thing: a bare function name, or a check on an unrelated variable. I want every importer to report problems and command failures the same way, with log entries that state what actually failed, so the error log reads consistently.

Today the image importer has its own Report(line, message, detail). It returns early when there is no error log and wraps the message in a PMString. It calls Translate(), then sends the result to AddParseError when the line is positive and to AddError otherwise. The graphic importer has its own Report with the same signature, but it always calls AddParseError and never translates. The same kind of problem therefore lands in the log differently depending on which file noticed it. The outside-folder message in Import is a localisation key, "OV#0xB40#kMifImageOutsideFolderKey", and it only reads properly because the image importer happens to translate.

Running commands has drifted apart in the same way. The image importer sets the item list, calls CmdUtils::ProcessCommand, and logs with MIF_LOG_FAILED. The graphic importer has a local Run template. The layout importer's Finalize logs a failed DeleteSpreadCmd with MIF_LOG_ERROR, while the other call sites use MIF_LOG_FAILED. In MakeSpline the failure branch logs MIF_LOG_FALSE(splineRef.ExistsInDB()), which checks a variable rather than the command that just failed. DeleteTemporaryFiles passes only the bare name std::filesystem::remove to MIF_LOG_FAILED, so the entry says nothing about the call itself.

I want one reporter, built on the error log pointer, that takes a line, message and detail. I also want one command runner that sets the item list, processes the command and logs the failure. Both will live in base, next to MifAssertLog. I could keep per-class Report methods and just make them agree, but they would drift apart again. A shared helper makes the translation and the line-zero routing decisions once. I still need to confirm the shared reporter keeps the image importer's behaviour: translating, and routing line 0 to AddError. The embedded-image call in EmbeddedFile passes 0 for the temporary-folder notice and depends on that. For commands, a macro that returns success lets the call site keep its own follow-up checks. Because it is a macro, the logged text can probably carry the command's expression. With it, the moveLinkCmd and transformCmd blocks each shrink to field assignments and one run, and their own SetItemList calls go away.

The run step and the result check must stay separate. Some commands succeed yet leave an empty item list, such as the spline creation in MakeShape and MakeSpline and NewSpreadCmd. Those cases should log the actual condition, that the item list is not empty, rather than a generic command failure. NewPageCmd also checks that the returned length equals the requested count. That check stays at the call site and no longer logs a second time on top of the runner. For the filesystem removal, the log should name the whole call with its arguments.

Every file that defines its own Report or Run, or calls CmdUtils::ProcessCommand directly, needs to switch: image, graphic, page grower and layout importer. The CmdUtils.h include can drop wherever nothing else uses it. The Report declarations probably need to come out of the headers too, and that still needs a look.

Tests should pin down a few behaviours. A problem reported with line 0 becomes a general error, not a parse error. A localisation key comes out translated from every importer. Without an error log, reporting does nothing. A command that fails is logged exactly once, and the entry names that command. A command that succeeds but leaves an empty item list is logged as that condition and returns an empty UIDRef.